On a small screen, the order list in the order form scrolls sideways because its columns keep fixed pixel widths. Until the user resizes the columns, they should split the grid's available width in proportion to their default widths. Once the user has saved widths, those should still be used as they are.

In buildLista the RxDBGrid2 columns get fixed widths such as 30, 80 and 100. When their total is wider than the grid, a horizontal scrollbar appears. leLarguraLista returns early when the GRIDCONSULTAPED section has no CODIGO entry. Otherwise it applies the saved per-column widths from kColunasLista. I want the defaults to behave as proportions of the grid's width and not as absolute sizes. So, after the columns are defined, I sum their Width values, divide each one by that sum, and pass the list to the grid as column shares. The grid keeps the relative layout the defaults intend, with no need for a separate table of ratios.

If saved widths exist, they must win. leLarguraLista therefore clears the shares with an empty list before applying the stored widths, so the grid falls back to fixed sizing. The sum is never zero here because all the default widths are positive. The grid probably needs a setColumnShares that re-splits the width on resize. A test should check that no horizontal scrolling happens with the defaults, and that saved widths still apply exactly.